The electrical panel and ground service panel definitions are long and repetitive. Every switch picture is an element call that spells out the frame-strip kind and a null legend. Each one needs its own lambda or a local frame_on41 copy, and a control's address is written out again at every use. Each plain press on a click area also has its own tiny callback that only forwards to a control function. The same pattern repeats in the APU, lights and hydraulics panels. I want these tables to read as one row per control, with nothing copied per file, while each panel's appearance and behaviour stays exactly as it is.

In this file every FrameStrip element is built with element(ElementKind::FrameStrip, key, nullptr, …) and given either a lambda that calls elec() or the local frame_on41 helper, which returns 1 when the control's code is Code::On. The frame_on41 version also needs a raw &cockpit().electrical.x context. The mouse table is the same. Each click that only steps a control has its own function: click_gen_down, click_ac_tie, click_dc_tie, the two selector callbacks and click_csd_down. Each one checks pressed(flags) and then calls one electrical routine. The toggles and the spring button go through mouse_toggle and mouse_spring_button, again with a raw context pointer. frame_on41 is copied in the APU/fire file too, and the lights file keeps its own CodePicture helper. The pattern is repeated per file instead of shared.

My plan is to use shared helpers from the gauge kit and panel state headers instead of adding more local helpers. Pictures become control_strip(key, x, y, w, h, frames, callback, control), taking a Control reference. element_control_lit replaces frame_on41. element_code_picture<Code> replaces the lambdas that compare against one code, such as ApuGenOn, AcTieClosed and DcTieOpen. element_control_frame<fn> wraps the existing frame functions (gen_switch_frame, csd_disc_frame, indicator_selector_frame) so they read the element's own control. On the mouse side, toggle_area and spring_area replace the mouse_toggle and mouse_spring_button rows. step_area takes a ControlStep (a control plus a routine), which covers the gen, CSD and cross-tie presses. selector_area takes a Selector (control, routine, step), which covers the two meter selector halves. I could keep one generic lambda wrapper per file, but that would leave the copying in place, and a typed record keeps the control and its action together in one object.

The callbacks that use more than the control stay as they are. click_gen_up, click_apu_gen, click_csd1_up and click_csd2_up still pass the press/release state through pressed(flags) and use PressRelease. click_ext_pwr and click_csd_reconnect still depend on on_ground(). A ControlStep cannot express those, so they keep click_area, and those that used elec() now read from a file-level reference. I'm replacing elec() with a namespace-scope Electrical& electrical = cockpit().electrical. That reference is set during static initialisation, so cockpit() has to be usable by then. The element and rect tables already call cockpit() at the same point, so this should be fine, but I'll check that cockpit() is a function-local static or otherwise ready early. The ControlStep and Selector objects take addresses from that reference, so they have to be declared before electrical_rects and after electrical.

Behaviour has to stay the same. The ControlStep and Selector helpers must fire on press only, as the old Press-flag callbacks did. spring_area must still register both press and release for csd_temp_button, as PressRelease did. The step values for the selector are still -1 and +1. Frame counts, rectangles and tooltips do not change. The dc_bus_x_tie picture still lights on DcTieOpen, not on a closed state. It looks inverted, but it matches the current picture and I am not changing it. I'm also moving the panel_state include into sorted order.

Other files need the same work. The APU/fire panel needs its frame_on41 and frame_agent copies and control_of removed. The lights panel's CodePicture needs to be removed and its switch_element needs to take a Control&. The hydraulics pump strips move to element_control_frame. If any of them still use a removed name, the build will fail, which points to them.

For tests, I'd render both electrical panels with each control at every code and compare the frame numbers before and after. That should cover the ApuGenOn, AcTieClosed and DcTieOpen pictures and every selector position. I'd also send a press and a release to each area and check that step, selector and toggle areas change only on the press, and that the CSD temperature button and the generator up areas respond to both events.